Reading and writing trace files is still slower than it should be. Integers and times are formatted through a small digit table, and every line, even in the common plain form, goes through the general per-token readers. Both should be faster, and the output and parsed values must stay exactly what the C-locale library would give.

Today the header comment documents put_int as using a two-digit table filled backwards. It lists three put_time paths for a double: a rounded product when v*1e6 lies at least 3/8 from a half, 128-bit exact scaling below 1e13, and snprintf in the C locale for everything else. I want integers written four digits at a time from a shared table. A TraceTime that is kept as whole millionths should also print from that table, without the double paths. That is exact because the double lies within 2^-22 of the text, so "%f" would print the same digits anyway. A TraceTime held only as a double still goes through put_time as before. Lines in the plain form will be read in one scan that has its own table. The fallback readers stay the reference.

The threading note elsewhere also has to name the new per-thread cursor state that compare writes. The table here should say that the plain-line scan gives the same results. Tests should pin down several things. put_int must match the C library for INT32_MIN, zero and values near powers of ten. Millionths output must match snprintf "%f" for negatives and for values with leading zeros in the fraction. The plain-line scan and the token readers must agree field for field on the same inputs.